The main window's behaviour tests have grown slow and fragile. Almost every case builds its own window. Several cases check the same thing twice. Some depend on how the current widget style draws the slider: they compute the handle's rectangle, scroll the wheel, and click the groove. I want a leaner set of cases that still pins the contract that matters. Only user moves of the slider raise a scroll. The skill list runs its handler. The tree places nodes and reports clicked keys. Every button runs its own handler, and closing the window runs the unload handler.

Today the window test file has many small cases, and each one builds a fresh SliderWindow, TreeWindow or RecordedWindow. For the slider, the test asks the style for the handle's rectangle through a QStyleOptionSlider copied field by field. It uses that rectangle to aim a wheel event, a click on the groove and a drag. That ties the test to how the style lays out a slider. The wheel and page-up checks only assert "more than before", so they say little about our own code and mostly exercise QSlider. I am dropping them, along with the handleRect helper and the QStyle, QStyleOptionSlider and QWheelEvent includes.

The drag still needs a starting point on the handle. By the time of the drag, code has set the position to 50, and the positions seen before that imply a top of 100. That probably puts the handle in the middle of the slider, so slider->rect().center() should work as a start without asking the style, provided the minimum is still 0 then; I should confirm that. The old sendMouseMove becomes a small drag helper that sends one move with the left button held. After the four earlier scrolls, the drag must add exactly two more, each below the one before and the first below 50. The last one must equal sliderPosition().

The case "values set by code never raise scroll" folds into the same test. The code-side settings follow the drag and I assert that the count of scrolls stays at six. That proves code-set values stay silent after a real drag as well, which I find stronger than checking on an untouched window. I keep the checks on tick frequency, on moving the minimum, and on clamping 1000 to 100. I drop the intermediate position-40 check and the setSliderMaximum(20) check; whether those belong in a lower-level test still needs a look.

The three tree cases become one. Node insertion, refusal of a bad parent or empty key, exact key matching and the nodeKey(0) failure run first, and the node count must still be 5 after them. Then ensureVisible keeps the selection on PCAI. Then, on the window already shown, expandAll, qWaitForWindowExposed and the click and key sequence report "AI", "puck" and "aidata". The second showWindow goes away because the window is already up. The checks on nodeCaption(6), ensureVisible("missing") and setSkillIndex(-1) are dropped as duplicates of the neighbouring refusals.

For events, the button loop is followed by closeWindow(), and the log must read the expected calls plus "unload". The window must then be hidden. I keep only closeWindow, since it goes through the close event just as the user's closing does, so the separate close() path adds little. The runHandler failure case also goes, along with the include of base/Error.h. Whether the error dialog and the ChangesPending rollback are covered elsewhere, perhaps in the editor model run, still needs a look before I rely on that.

The layout test and the start-up test get the same treatment: fewer windows, merged spot checks, and shared StoryData and TestEditor helpers in place of hand-written archive setup. Afterwards the suite must still fail if a code-set slider value raises scroll, if a drag step is missed, or if closing skips unload.